A sigma in the observation list is not always honoured. If the word after the station code is not a plain number ("abc", "inf", "nan", "1e400"), the line silently takes the SIGMA= value instead, and a word like "0.5x" is split into sigma 0.5 and type "x". A given sigma should be read whole or the run should stop with a clear message naming the line and the accepted range. The sigma the simulation uses, from the list or from SIGMA=, should also equal the value written out, not a more precise one.

Right now read_list pulls the optional sigma with `ls >> p.sigma`. When that extraction fails, the code quietly sets p.sigma back to the SIGMA default, and the stream is left in a failed state, so no type is read either. For "inf", "nan" or a misspelt word, the user's stated sigma just disappears. An overflow like "1e400" also sets failbit, so it falls back the same way. The opposite happens too: stream extraction stops at the first character that cannot be part of a number, so "0.5x" gives sigma 0.5 and the leftover "x" becomes the type on the next `>>`. Both cases are silent.

The cause is parsing a number straight off the stream. I want to take the next whitespace-delimited word first and then require that the whole word is one finite decimal number. std::from_chars does this cleanly. It reports how far it got, so I can insist on `end` reaching the end of the word. Out-of-range values come back as an error code. It does parse "inf" and "nan", so I also check std::isfinite. It does not accept a leading "+", which users may reasonably write, so I strip one "+" before parsing. A "-" is left for from_chars and then caught by sigma_range, because it falls below kSigmaMin. Only after the word is accepted do I read a type.

For the refusal message I want the same "expecting a sigma from … to … arcsec" wording that sigma_range already produces. I'll pull that phrase into a small helper and have sigma_range build its message from it. The output keeps the name, a space, the value in %.10g, a colon, then the phrase, so existing messages don't change. The bad word goes through shown_text so odd characters print readably. With the range check covering non-positive values, the old `!(p.sigma > 0)` test becomes redundant. That check becomes "bad code or time", which no longer mentions sigma.

The second need is consistency between the sigma that is used and the one that is written. The output probably writes the sigma through fmtdpf(sigma, 3, 5), which limits its precision. If the simulation works with the unrounded value, the file disagrees with what was actually applied. So after the range check, both the SIGMA= key in read_keys and each listed sigma are replaced by the value read back from their formatted text via read_real. If that read-back ever fails, I keep the original value rather than stop. I still need to look at where sigma is written, to confirm it really uses that format.

Edge cases: a line with only JD_UTC and CODE must still take SIGMA. A value right at kSigmaMin or kSigmaMax must pass, and rounding must not push it out of range, which I should think through for the bounds. Hex forms like "0x1p-2" are refused, because from_chars in general format reads only the leading "0", so `end` does not reach the end of the word. A trailing type still works after a good sigma.

Tests should pin down that "abc", "inf", "nan", "1e400" and "0.5x" each stop with the line number and the expecting-sigma text. They should check that "+0.5" is accepted, that a missing sigma falls back to SIGMA, and that the out-of-range messages for SIGMA= and listed sigmas read as before. They should also check that a sigma with many digits comes out equal to its written, rounded form.